The plot drawing sources and their tests are laid out by hand, and the styles drift from file to file. Namespace and class braces, access labels, spacing before trailing comments and the wrapping of long assertions all vary. We want every file to match what the project's formatter produces, so that running it changes nothing and reviews stop filling up with layout noise. The indented vertex blocks inside each glBegin/glEnd group in the drawing code must keep their shape, because that indentation is how a reader sees which vertices belong to which group.

The primitives test file is hand-formatted. The anonymous namespace opens with its brace on the same line and closes with `}  // namespace`, using two spaces. The `Primitives` fixture class also opens its brace on the same line, and `protected:` sits flush at column zero. The trailing comments after `glLineWidth(3.0f)`, the `vertices[99]` check and the `rasterGlyphs` check are preceded by two spaces. The expected call-name list in the line test, and the `glColor4f` argument check after it, wrap at points that do not match how the formatter fills lines. None of this changes what the tests do, but the formatter flags all of it.

I want the file to be exactly what the formatter emits. That means the namespace and class braces each go on their own line, `protected:` is indented two spaces inside the class, and trailing comments have a single space before `//`. The closing namespace comment becomes `} // namespace`. The name list gets refilled so the first line takes both `glVertex2d` entries and `glEnd` moves to the next line. The teal colour comparison fits on one line, so it is joined. The changes are whitespace only, and every expectation, tolerance such as `kTrigRounding`, and call index stays as it is. The test file has no glBegin/glEnd blocks of its own, so it needs no suppression markers and can be formatted in full.

I could instead reconfigure the formatter to match the current hand style, for example by keeping attached braces and flush access labels. The two test files and the two sources already disagree in small ways, though, so no single existing style could be adopted without editing files anyway. It is simpler to accept the formatter's output everywhere. The one place where that output is wrong is the drawing code. There, `glVertex2d` calls are deliberately indented one level deeper than their `glBegin` and `glEnd`, and the formatter would flatten them. I will wrap each of those groups in `// clang-format off` and `// clang-format on` in the primitives source and the axes, grid and arrow source. I will also add a header comment in each file explaining why the markers are there. The arrow has three separate polygon groups, and each gets its own pair of markers so that the code around them is still formatted.

The axes/grid/arrow test file gets the same kind of treatment as this one. Its brace placement and comment spacing change, and its long `firstNames` expectations and the `lastNames` return statement get rewrapped. I should check whether any other sources or tests in the project are meant to be covered too, and apply the formatter to those as well. Any file I leave out means the formatter check will still report changes.

For verification, no new test is needed, because no behaviour changes. The existing suites have to pass unchanged: call sequences, argument vectors, vertex positions, and the restored GL state after text drawing. Running the formatter over the touched files afterwards should leave them byte-for-byte identical. I will also confirm by eye that the vertex blocks inside the suppressed regions keep their extra indentation.